Extraction handles need more control over how the archive and its destinations are reached. Today an archive can be opened only by name, and a program that already holds the first volume open, or wants exactly one file read with no sibling volumes, cannot ask for that. Reading an archive a second time means opening everything by name again. A destination that cannot be created also breaks a solid archive: the member is skipped, and every member after it then fails. The wanted outcome has several parts. Callers can open from a descriptor they hold (RAR_OPEN_HANDLE) or restrict the open to one volume (RAR_OPEN_SINGLE_VOLUME). They can reopen a handle from its start (RARReopenArchive). They can ask whether a file is one of the volumes the handle reads (RARReadsFile). A bad destination fails only its own member, and it is never a volume being read.

Right now `Archive::Open` takes only a path, calls `volumes_.Open(path)` as a boolean and goes straight into format detection on `volumes_.Get(0)`. That gives me nowhere to pass a descriptor or a single-volume request. It also gives me no way to start over on files that are already open. I will move the detection part into a private `Start`. `Open` fills a `VolumeSource` from `OpenFlags`: `single_volume` is set when the flag is present or the path is empty, and the handle comes from `ArcHandle`. `Reopen` moves `from->volumes_` in, leaves `from` with an empty set, and fails with ERAR_EOPEN when nothing is known. I prefer taking over the files to reopening by name, because the header promises the new handle reads the same, unchanged files. `Start` also has to cope with `Get(0)` returning null now, since `Get` can fail with a stale identity.

The solid-run problem is in `ProcessFile`. When `file.Create(path)` fails, it sets ERAR_ECREATE and calls `MarkSkipped()`. Inside a solid run, skipping the packed data probably leaves the decoder without the history the next members depend on. When `NeedsDecodeOnSkip()` says so, I will decode into a `NullSink` instead and still report ERAR_ECREATE for this member. In the same spirit, `FileSink` gets the keep-run flag so a mid-member write failure can keep decoding, and I check `sink.failed()` afterwards so the failure still surfaces as ERAR_EWRITE. Passing `&volumes_` to `Create` lets the output side refuse any destination that is one of the volumes being read, using `Protects`. How `OutputFile::Create` uses it still needs a look.

Tests should cover a solid archive whose middle member's destination cannot be created: the later members must extract byte-exact, and the failing member returns ERAR_ECREATE. A destination that is itself a volume must get ERAR_ECREATE and leave that volume unchanged. Opening with RAR_OPEN_HANDLE and an empty name must work. `RARReopenArchive` must list the same members again, and `from` must be closed even on failure.